The service decides which user owns each connecting client by asking the kernel over netlink sock_diag. Under qemu-user, where the arm64 builds are tested, sock_diag does not exist, so the look-up fails and clients are refused. The service should still find the client's user there, with the same answers and the same messages.

Today peerUser turns both endpoints into plain addresses and refuses a pair of mixed kinds. It then opens an AF_NETLINK socket with NETLINK_SOCK_DIAG and asks for the one TCP socket whose source and destination are the client's and the server's. When the socket cannot be made, or the kernel replies with an error, it fails with a message. Under qemu-user that socket call fails, so no answer is possible. `ss` falls back to /proc/self/net/tcp and tcp6, whose lines carry the local and remote address:port in hex along with a uid column, so I can do the same. I will split the netlink part into a helper that also reports whether netlink was unavailable at all. Only errors like EPROTONOSUPPORT, EAFNOSUPPORT, EOPNOTSUPP, EINVAL or ENOSYS should send the look-up to the table. "No such socket" must stay a real answer.

The table prints each 32-bit address word in network order, followed by the port, so I will format the key with the same put helper that fills the netlink request. IPv4 takes one word in tcp and IPv6 takes four in tcp6, and a v4-mapped client has to be reduced to plain first. The /proc reader gets its own public function so the tests can check it directly. They should show it agreeing with netlink for the user's own loopback connections over IPv4 and IPv6, for an IPv4 client of a dual-stack listener, and for another user's client. For a connection that is gone, it must fail with the same "the kernel knows no such socket on this machine" text, so that message becomes a shared constant.